The source files use inconsistent layouts for wrapped string concatenations, ternaries and trailing comments. Some lines run past the column limit and others are wrapped by hand in differing styles. Everything should follow one consistent formatter layout so diffs stay quiet and reviews focus on real changes. No behaviour may change, including the track-overwrite test expectations.

In the track-overwrite test data, the `empty` and `other` message strings are built by appending a multi-line `QStringLiteral` to `file`. Both start on the same line as the declaration, so the continuation literals hang at a deep indent tied to where the opening parenthesis happens to fall. That does not match how concatenations break across the rest of the codebase once the formatter style is applied uniformly. There, an operator that begins a continuation goes at the start of the line, and the operand after it is aligned under the operand it continues. So I move `+ QStringLiteral(...)` onto its own line under `file` and re-indent the literal pieces to follow it.

The concatenated text has to stay byte-for-byte the same. That means the same pieces, the same `\r\n` breaks and the same spaces at the ends of pieces, because the test compares these strings exactly against the dialog text. The other files get only whitespace and wrapping changes of the same kind. A normal test run should show the data rows still pass unchanged.